Several source and test files in the graphics import code do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and case labels, ternaries and trailing comments are laid out by hand in different ways. Anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a format check cannot be enforced. Every affected file should come out exactly as the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

The metafile decoder is the file I care most about here. It has lines wrapped by hand: `CollectPng` puts the `if` and a long `insert` call on one line, and `WmfBitmapFits` puts a multi-line `return` on the same line as its `if`. The `pixelFormat` initializer in `EmfRecordsSound`, the `left`/`top` declarations in `TMetafile::Read`, the `Format` argument list and the `TMetafile::Class` definition are all too long as well. The `#include <librsvg/rsvg.h>` line sits after the libwmf headers, which is not alphabetical order. The other files have the same kinds of problems. The PNG and metafile tests include "DecodeTestSupport.h" after the "import/..." headers. The bitmap decoder stacks case labels on one line, and a PNG test places its ternary arms and short `case` returns by hand.

None of this is a bug. The problem is drift between the code and the formatter configuration. Each of these files changes shape when the formatter runs, so any real edit to them would also carry unrelated noise. The fix is to run clang-format over the affected files and accept its output as it is. Hand-adjusting each line would only produce a new layout that the formatter disagrees with. I also will not loosen the configuration to match the current code, because the code is inconsistent with itself. The bitmap decoder has the opposite case: its `TBitmap::Class` definition is wrapped even though it fits on one line, and the formatter joins it. That tells me the goal is to follow the configured limit exactly, not simply to break long lines.

Reordering includes is the one change that could affect the build. In the metafile decoder, `<librsvg/rsvg.h>` moves ahead of `<libwmf/api.h>` and `<libwmf/gd.h>`. I need to make sure the libwmf headers do not define anything that rsvg's headers rely on, and the reverse. They are probably independent, but a compile will confirm it. In the two test files, "DecodeTestSupport.h" now comes first among the project headers. That only works if it includes everything it uses and does not rely on "import/Graphic.h" having been included earlier. I will look at that header before I trust the new order.

The `kNoPaint` table in `DrawsOnlyEmfPlus` is where a careless reflow could quietly change behaviour. The formatter rewraps it from three full rows of seventeen plus a short row into three rows of eighteen. I will check that it still holds the same 54 record types in the same order, from 1 through 115, with nothing dropped or duplicated. Any change there would alter which EMF records count as drawing nothing. The aligned trailing comments in `TEmfHeader` in the metafile test only gain whitespace, so the field defaults stay as they are.

The same `TMetafile::Class` definition appears in a second source file, which is probably the build that has no metafile support. It gets the same wrap, so the two copies stay identical. No function signature, string literal, condition or constant changes anywhere. The error text in `TMetafile::Read` is the same literal, and only its arguments move onto new lines.

No new behavioural test is needed. What needs to hold is that the project still builds with the reordered includes and that the existing decoder and loader tests pass unchanged. That includes the PNG suite, the EMF header cases and the out-of-memory loader test. The lasting check is that running the formatter in dry-run mode with errors enabled over these files reports nothing. A CI step doing that would stop this drift from coming back.